The online test suite still carries a start-up upload test that pins the exact frame count, which pending local entries get sent against the global tenth score, and the re-read global list afterwards. I want it dropped, along with the similarly detailed spawn-timing and pause-key tests in the play tests, so that the suites cover a smaller, deliberate set of behaviours.

Right now StartUpSendsPendingEntriesAboveTheGlobalTenthOnly seeds a ten-slot global list (G1..G10, scores 100 to 1000). It pends entries at 150, 100 and 99 and marks local slot 9 as already sent. It then runs UploadPendingEntries(UploadForm::StartUp) for up to 20 frames. It expects exactly kHiscoreEntries frames, only the 150 entry sent, GlobalStale at 1, "ABOVE" at the top of the list and 1000 still in slot 9. I am removing the whole test rather than loosening it. Half-keeping the strict-threshold check while relaxing the frame count would still tie the test to the routine's internals. The neighbouring save-upload test stays, so startServer and pend keep their callers. I still need to check whether runRoutine is used anywhere else, so that it does not become a dead helper.

The play tests get the same treatment. SpawnTest and SanSpawnTest go, and with them the only users of std::set, so the <set> include goes too. The kPauseOn probe goes, and I rewrite the header comment to list only what remains: the intro, lane changes, crates, the destruction, the [S] key, the level clock and sound levels. Once they are gone, the "above, not equal to, the tenth" rule and the 53/44/38/33 spawn periods lose their pinning. I should check whether any remaining test covers them before I accept that.